Drawing large JWW drawings into a display list is slow and the list is bigger than it needs to be. Every insert of a block draws the block's members over again. Every stroke carries its own copy of colour, width, pixel flag and dash reference. The whole drawing is built on one thread. We want the list to share what repeats: members drawn once for inserts that differ only in position, and one shared description for strokes of one look. Big drawings should be built in parallel. The page must come out the same as it does now.

Today the builder writes everything into one `DisplayList& out_`. A Stroke holds its own colour, devicePixels flag, width, dash span and dash offset next to its points. CachedLook already makes a LineLook once per attribute key and puts its dash pattern in `out_.dashes` once, as `dashSpan`. So looks are already shared inside the builder, but every stroke still copies the look's fields into the list. AddInsert walks the definition's entities again for each insert. Reserve and Count recurse through blocks, with `blockCounts_` and `blockCounted_` memoising what one insert adds. All of it runs on one thread.

What causes the cost is clear. There are millions of strokes and only a handful of looks, so the per-stroke look fields are wasted memory. Drawings also repeat one block many times under the same scale and turn, so the members' geometry is the same up to a translation. My plan is for the list to gain a table of stroke styles and a placement item that points at a sublist with an offset. A Stroke then keeps its points span plus a 31-bit style index and a closed bit. CachedLook calls a new AddStyle when it makes a look, and the LineLook keeps that index in place of a dash span. For blocks, I key on the definition plus the linear part (a, b, c, d) of the affine map. Inserts that share that key get one sublist, built once and stored in `blockLists_`. Each insert then becomes a placement moved by the map's translation. I considered keying on the full affine, but then nothing would be shared in the common case. Keying on the definition alone would be wrong for scaled or turned inserts.

Edge cases need care. A block can insert itself, directly or further down, so while its sublist is being built its key maps to kBeingDrawn, and a recursive hit draws nothing. A block that turns out empty gets kDrawsNothing, so it costs no placement. Sizes given in page millimetres, such as a point's disc, come from the linear part and the style, so they stay correct under translation. While a sublist is built, `out_` has to point at that sublist, while fonts, styles, dashes and sublists still go to `root_`. That is why one reference becomes a root reference plus a current-list pointer. The builder's own lines need a look too, and re-making it per call would add a style each time, so I keep `ownLook_` with a flag that says it is set.

For threads, AddEntities takes a thread count and splits the order into equal runs. Each run is built by its own builder into a separate DisplayList, and AddPart moves each part's shared tables and sublists into the root and renumbers their indices, in order. The result matches a single-threaded build, except that a dash pattern can be stored more than once in the pool. DrawingThreads picks one thread for small drawings. Reserve becomes private and takes a `from`. Count becomes const over a range. Block counts are no longer needed because inserts now add placements, which is why PoolCounts gains a field for them.

ArcCut caches the last arc's step, segment count and rotation cos and sin keyed on the larger semi-axis and the sweep. Drawings repeat radii, and the trigonometry costs more than the points.

Tests should flatten a list, applying placements and looking up styles and fonts. They should check that inserts differing only in position share one sublist, that scaled or turned inserts get their own, that a point's disc keeps its page size, and that a threaded build flattens to the same items as a single-threaded one. The renderers that read Stroke fields will need to switch to strokeStyles and to handle the placement item kind.